The check for a leading "Exif\0\0" before the TIFF header is written separately in several places: the EXIF module, the JPEG decoder and the WebP decoder. The same is true of the picture byte-size overflow check. Each place should recognise the prefix the same way and count the bytes the same way, so the copies cannot drift apart.

Today tiffPart compares the first 6 bytes against exifPrefix with a literal 6. The JPEG decoder's exifOf does its own memcmp against "Exif\0\0". The WebP decoder's withoutExifPrefix keeps a private copy of the six-byte table. I want one exported function, exifPrefixLength, that returns the prefix's length when the data starts with it and 0 otherwise. It is declared in the EXIF header so the decoders can call it. Inside it I use sizeof exifPrefix rather than 6, so the length lives in one place. Returning a length instead of a bool lets callers offset or erase by it directly.

The edge cases are data shorter than the prefix, which gives 0, and data that is exactly the prefix. tiffPart then yields an empty span. exifOf still requires bytes beyond the prefix and skips the marker when there are none. A test should pin down prefixed, unprefixed, short and prefix-only input.

The byteCount copies in the decoders and rgbByteCount likewise move onto one pictureByteCount in image.cpp. The WebP decoder casts its size_t sides to fit that signature.